The GDI renderer caches bitmaps pre-rendered at their destination size and keeps reusing them. When a bitmap's pixels are changed afterwards (tinted or edited), later draws at the same size still show the old picture. This also happens when the change is written through the sheet a sub-bitmap is cut from. A changed bitmap should be rendered again, while unchanged bitmaps keep using the cached rendering.

Today DrawBitmap looks up mBitmapCache by {bitmap, width, height} and calls RenderBitmap only when the entry is empty. Nothing records what the pixels looked like when the rendering was made. So a write to the underlying Platform::Image, which may belong to a larger sheet, goes unnoticed until the entry goes undrawn across a purge interval of more than 300000 ms and is emptied. The key holds the LBitmap, not its pixel contents. I rely on the image's change count, read through GetChangeCount; I still need to check that every pixel write bumps it. RenderBitmap reads the count before it renders and stores it in LCachedBitmap. DrawBitmap compares the stored count with the current one and renders again on a mismatch. This is cheaper and more exact than dropping the entries from every write site, which would have to know each view and size.

Sub-bitmaps share the sheet's image, so a write anywhere on the sheet also invalidates views that did not change. That costs a rerender, but the picture is never stale. Because RenderBitmap returns null when CachedImage::Create fails, a stored entry always has an image. So GetImage can return a reference, and the null check moves to the entry. The header comment about the cache needs a matching line. The test should pin down three things: the entry is reused while nothing changes, it is replaced once the sheet's pixels under a view change, and the new colour is drawn.